Saving an animation package should give back exactly the file that was loaded, for every layout and variant the game reads. That means ANPK with 40-, 44- or 48-byte ANIM sections, ANP3 and ANP2 with compressed or float keys, and tracks with no keys at all. Converting a package to another layout must not make up bone ids that were never there. ANP3 output should carry the compression flag the game's own packages carry. A save in ANP3 or ANP2 that would clamp out-of-range values should first tell the user how many there are and where the first one is.

The reader now understands more of what turns up in real files. There are ANIM sections of 40 bytes with no bone id and sections of 48 bytes that hold a sibling link where a 44-byte section keeps the bone id. There are tracks with no key section, ANP2 files, and per-animation flags words in ANP3. Each of these is only worth something if the writer puts it back. The existing round-trip test covers one large game package in two layouts. I want a test that goes through every variant the reader accepts and requires the written bytes to match exactly.

For that I'll build packages with gen::MakePackage. I'll drive it through a small table of format, float-frames flag and ANPK ANIM size. The rows are ANPK at 40, 44 and 48, ANP3 compressed and float, and ANP2 compressed and float, all with emptyTracks set. Each package is written, read back and written again, and the second write must equal the first. I'll also check two things the bytes alone don't make obvious. The bone id is 2 only when the ANIM section is 44 bytes and -1 otherwise, since the other two sizes carry no id. The last track comes back with no keys. Key values can only be compared exactly where the file stores floats, which means ANPK or float frames. Compressed keys are quantised, so for those I'll compare with memcmp only in the float cases.

Conversion needs its own test. When a 48-byte ANPK package is saved as ANP3, the tempting fix is to fill the missing ids with something plausible, such as the track index. I'd rather keep -1. An invented id could point the game at the wrong bone, while a missing one stays honestly missing. The flags word, extraWord, should become 1 for compressed ANP3, as in the game's files. It should become 0 when the keys are floats, because they aren't compressed. If the value was read from an ANP3 file, it should be kept as it is, for example a 7. The test pins all three cases.

The remaining gap is clamping. ANP3 and ANP2 compressed keys hold translations in [-32, 32) m, times up to 546.1 s and rotations in [-8, 8). Right now the writer probably saturates anything outside those ranges without a word. I could refuse to save, but that would trap users who don't mind the clamping. So I'll add a check that counts the values the writer would clamp and remembers the first animation and track holding one. Save and SaveAs ask through a ValuesClamped message and go ahead only if the user answers OK. The place is shown with the same wording the package check uses, so the two features read alike.

The counting test sets a translation of 40, a time of 600 and a rotation of -9 across two tracks. It expects a count of 3, with the first place at animation 2, track 0. It also expects a count of zero for ANPK, which stores floats, and for ANP2 when every track has float frames. An unchanged package must count zero too, so the generator's defaults stay inside the limits.

The reader tests get matching cases for the 40- and 48-byte sections and for a key-less track that ends with its ANIM section. The following track must still be read in step. I'll also add an ANP2 read test. I'll remove the "extra word" wording in the older reader comment, since the 48-byte layout is now understood as links.